The sheet's anchor records, the message sink, and the Sheet text-measuring calls still carry German type and method names, while the surrounding API is moving to English. Code that mixes both is harder to read and search, and newcomers trip over it. These names should read in English across the project, including the editing tests, which build click positions from anchor records and text widths and record messages. Nothing about hit-testing or editing behaviour should change. The existing tests should compile against the new names and pass with the same assertions.

Today the editing tests speak the German vocabulary of the anchor header. The helpers punktOrt, spaltenOrt and feldOrt take PunktAnker, SpaltenAnker and FeldAnker and work out the middle of a coordinate, a column row or a field. The lookup helper ort takes an Ankerbuch. The Editing fixture holds a RecordingMeldungen, and the expected message lists such as Editierbox and zweiPiep are vectors of RecordingMeldungen::Eintrag. Several tests find click positions by asking the sheet for textBreite of a prefix like "P(1/" or "P(3/2/". None of this is wrong as logic. The problem is only the names.

The anchor structs become PointAnchor, ColumnAnchor and FieldAnchor, and the aggregate becomes Anchors. Meldungen becomes Messages. On Sheet, textBreite and textHoehe become textWidth and textHeight, and the private helpers leinwandZuruecksetzen and meldeAenderung become resetCanvas and notifyChange. Once the headers change, this test file no longer compiles. It needs the same substitutions: in the helper signatures, in the fixture member, in the two Eintrag vectors, in the local anchor copies in the row and column tests, and in every textBreite call.

I could keep the old names alive with using-aliases and migrate gradually. That would leave two names for the same type, which is exactly the confusion the rename is meant to end. The set of users looks small: the sheet, the hit-test functions, SheetEditing, and these tests. A clean rename in one go is cheaper. RecordingMessages probably lives in a test support file that also has to be renamed from RecordingMeldungen, and I need to check that its nested Eintrag type and its eintraege member keep their names, since the tests compare against m.eintraege.

Some names deliberately stay for now. PaarAnker is untouched in the header, so I won't touch any use of it here. breiteM keeps its name and now simply forwards to textWidth("M"). The anchor fields (x1, x2, x3, y, links, rechts, oben, unten, y0 to y3, gesetzt), the sheet member anker, and its arrays punkt and gerade keep their German names. The hit-test functions PunktKlick, SpalteKlick, FeldKlick and PunktUnterkante also keep their names and only get new parameter types. Renaming those would be a separate step, and it is better not to mix it into this one.

The things to watch are mechanical. The Ankerbuch::leeren body has to construct Anchors{}. The forward declaration of Meldungen in the editing header has to become Messages, and so does the SheetEditing constructor parameter type. Any production class that derives from Meldungen has to follow as well, which still needs a look. A stale forward declaration would compile until something dereferences it, so I'll search the whole project for each old identifier rather than trust the compiler to catch everything.

For testing, nothing new is needed. The meaningful check is that the existing assertions pass unchanged. That covers the inclusive bounds on point coordinates, the 20-pixel reach below a point line, consecutive rows not both changing, the column third row's reach of 13 versus 14, and the recorded message sequences. If textWidth measured differently from the anchor positions the sheet records, the ASSERT_EQ between s.anker.punkt[0].x3 and the computed x3 would fail, so it already pins down that the renamed measurement agrees with the recorded anchors.